Loading an agenda always runs on a single thread, because the threshold for parallel loading is effectively off. On machines with a free second core, large agendas load noticeably slower than they could. Large agendas should load on two threads when a second core exists, while small agendas and single-core machines keep the single-threaded path.

MinimoCargaParalela returns a static int that starts at INT32_MAX, so no agenda is ever big enough to take the parallel path. The comment explains why: the earlier benchmarks ran on two shared, busy cores, where the second thread usually cost about 10 %. On a quiet two-core machine, agenda_bench shows 1,000,000 lines loading in 303 ms on two threads against 369 ms on one. The second thread uses some 10 % more CPU time in total and gains nothing when the other core is busy.

I want to keep the function returning a mutable reference, so callers and tests can still override the threshold. Only the default changes: 250,000 lines when std::thread::hardware_concurrency() reports at least 2, and INT32_MAX otherwise. A report of 0, meaning unknown, also gets INT32_MAX. Below that size, starting a thread costs more than it saves. This needs <thread>. A test should pin down that loading gives the same result on either side of the threshold.